Two Linux file readers, read_plain_file and read_file, each carry their own copy of the same read-until-end loop. That includes identical EINTR retries and errno handling. The duplication lets the two drift apart. Both should read a whole file through one shared routine, with unchanged behaviour.

Today read_plain_file opens the path, fstats it, rejects directories with EISDIR and non-regular files with EINVAL, then runs an 8192-byte read loop. That loop retries on EINTR, turns any other negative return into os_failure(errno), appends each chunk and returns the string at end of file. read_file in the writer code has the same loop byte for byte after its open. The private header of steps the writers share already holds os_failure and write_all, so it is the natural home for a read_all(int fd) beside write_all. It is better than keeping the loop in one file and calling across, and it keeps the helper private to platform/linux. The header comment now says readers and writers share these steps.

Each caller keeps its own open and checks. Only the loop moves, so read_plain_file still does its fstat checks first, and the Fd wrapper still owns and closes the descriptor. A test should pin down that a file larger than one 8192-byte chunk and an empty file both come back whole. It should also check that read_plain_file still reports EISDIR for a directory.